When saving a session to the keychain fails, the previously stored session stays in place, so a later load can return a stale or different user's session. A refused save should leave no session behind, and tests need a way to make only writes fail.

Today KeychainStore::save writes the session JSON, reports the status and returns whether it was Ok. If the write comes back Denied or Failed, the old item is simply left as it was. I want save to remove the item for that service and account after a refused write, and to report the removal's outcome under "delete". I only do this for Denied and Failed. When nothing answers at all, a removal probably would not be answered either, so I skip it for other statuses. The return value stays the write result.

To test this, the in-memory fake needs a failure that hits writes but not removes. With setFailure, the delete would fail as well. So I add setWriteFailure, with a member m_writeFailure that write checks after m_failure. The test first saves "u1" successfully, then makes writes fail and saves "u2". It expects false, the write warning, and no item left. The existing Denied case now also logs a delete warning, which the test must ignore.